Start-up is slow when the glyph atlas cache file is loaded. Today the whole large file is read into memory and then copied into the atlas, even when a glance at its header would show it was built for another cell size or font. The wanted behaviour is to reject a mismatched cache without reading the body, and to load a matching one without the extra copy, so start-up waits less.

Right now obtain_glyph_atlas walks the beside-game path and then the user cache path. For each existing file it calls read_file into a byte vector and hands that to decode_fontset. decode_fontset checks the cell size, the font name and the total length, and then assigns the body into atlas.planes. So every candidate is read in full, and on success the body is copied a second time. Instead I read only the fixed-size header, plus the file size, through read_file_part. I check it with check_fontset_header, which decode_fontset now calls as well, so the two cannot drift apart. After that I size atlas.planes to the body and pread straight into it.

The size test in the header check matters. If the header check passes, the file size equals the header plus the expected body, so the resize is bounded. If the file shrinks between the two reads, the second read fails with "shorter than expected". Either failure still adds to the outcome note and falls through to the next path. One test should pin read_file_part: a read at an offset, the reported size, a short file and a missing file.